In queueHoldsAtMostElevenPictures, the count of newFrame emissions after pause() is unreliable. The test should count pictures as they are delivered, on whatever thread emits them, and read that count safely from the test thread. A correct player should then never fail the check intermittently.

Right now the test counts newFrame with a QSignalSpy. The frames are produced by a separate pusher/puller thread, and newFrame is probably emitted from that thread, not the test thread. If so, the spy's count is being reached across threads, or it depends on a queued hop, and QTRY_COMPARE on frames.count() becomes racy or flaky. The sibling video-source test already counts pictures in another way. A lambda bumps a counter through a Qt::DirectConnection, which makes it run on whichever thread emits. That same pattern also needs the counter to be a std::atomic<int> so the test thread can poll it with load().

So I replace the spy with a std::atomic<int> counter. I connect it directly with the player as context, and compare frames.load() to 1. The sibling video-source test that uses the same DirectConnection idiom with a plain int should become atomic too, with <atomic> included there. The assertions stay as they are. Taking one picture lets exactly one more in, so pushed reaches 12 while queuedFrames stays at 11.